The plain, stretched and rotated blits each repeat the same block: validating the source kind and blend mode, working out palette and alpha use, and deciding when a blend draws nothing. Those copies can drift apart. I want that early setup to live in one shared place so all three blits keep identical behaviour.

In DrawMemImgStretch the code reads src->Kind and rejects anything but 0 or 1. It derives pal from UsePalette and alpha only when not paletted, and reads DrawBlendMode and DrawBlendParam. It rejects modes above 4 and bails when mode 1 or 2 has p == 0, or mode 3 has p == 0 on a non-palette source. It also downgrades mode 1 at p == 255 to the plain copy loop. DrawMemImg and DrawMemImgRotate carry the same lines word for word. One fix to the no-op rules would need three matching edits.

I'll move this into one inline helper in the shared render header. It fills a small struct and returns false when nothing should draw. Each caller then copies kind, pal, alpha and loopMode, plus p where it uses it, into the locals it already uses, so the pixel loops below stay as they are. The rotate path doesn't read p, so it takes only what it needs. A test should check each early-return case and the mode 1 / p 255 loopMode of 0, and should confirm that output in all three blits matches before and after.